The WMA writer allocates and frees a fresh audio frame buffer for every frame it sends to the encoder. Across a long file this is needless allocation churn. The writer should reuse one buffer for the whole file while producing the same encoded output as today.

Right now sendFrame sets nb_samples, format, ch_layout and sample_rate on frame_ every time. It then calls av_frame_get_buffer, fills the channel planes, sets pts and sends the frame. Right after avcodec_send_frame it calls av_frame_unref, so the next call starts from nothing and allocates again. I want to drop that unref and allocate only when frame_->data[0] is null, which means the first call or any time the frame has no buffer. On later calls the frame still holds its buffer, but the encoder may also hold a reference to it. So I call av_frame_make_writable before writing samples. It copies only if the buffer is shared, which is the case the comment describes. Just skipping av_frame_get_buffer without that call could overwrite data the encoder still reads.

Edge cases: the parameters stay fixed per writer, so keeping them from the first allocation is fine. A short last frame probably goes through a path I still need to check, in case it changes nb_samples. I also need to confirm that cleanup frees frame_ and its buffer, since nothing unrefs it after each send anymore. A test should encode a multi-frame file and compare the decoded samples and pts against the current output.